The test for the main window includes the header "Module1.h" and calls Forms::registerAllForms(). Both names are out of date. The registration call now registers windows, and the web-link code the test uses lives under a clearer name. The test should build against the current names and keep checking the same behaviour.

This test registers every window once in initTestCase. It does the same in main, on the child-process path, before it runs the exit or close child. It reaches that registration through Forms::registerAllForms(). It also includes "Module1.h", and probably does so for the web-link helpers it exercises, since it routes https and http addresses to its own openUrl handler. The registration function is now named registerAllWindows. It still registers Form1 as MainWindow, Form2 as Instructions, and the rest. The module header is now "WebLinks.h". Until the test follows both names, it will not compile.

The fix is a plain rename at both call sites and in the include. Nothing in the test's logic changes. I could keep a forwarding alias named registerAllForms, but that would leave two names for one thing. The other test files are switching to registerAllWindows too, so one name is better. The URL handlers and the child-mode dispatch on kChildVariable stay as they are. The existing test cases should still pass unchanged.